Several test files have lines that are not laid out the way the project's formatter would lay them out. The kAllFour initializer in the CreateVolume test is one example. The formatter check flags them. The wanted outcome is test sources that pass the formatting check unchanged, so that style noise stays out of real reviews. No behaviour should change.

The kAllFour initializer in SetsOnlyTheOptionsThePoolsGlusterFSLists packs its four set_command calls in an uneven way. The first row holds one call, the second holds two, and the last sits alone, all aligned after the opening brace. That is not what the formatter produces for a braced list that overflows the column limit. It wants the brace to end the declaration line and the elements to flow two per line at a continuation indent. The same drift shows up in other tests: long EXPECT_EQ and logged calls that run past the limit, a const auto xml assignment left on one line, and the kEverywhere array. I probably need to reformat those files in the same pass so the whole tree is clean at once.

I will run the formatter rather than edit by hand. That way the result matches the configured style exactly and does not drift again. The content must stay the same. The four commands keep their order and their arguments ("off", "off", "on", "off"), and kDone is untouched. The test needs no new assertions. Rebuilding and rerunning the suite, with the format check passing and the tests unchanged, is what confirms the work.